The benchmark suite writes its scratch files to the wrong place. Files such as the JPEG inputs (view-a.jpg, view-b.jpg, view-c.jpg) and the outputs of the vips and ImageMagick peer benchmarks (vips-screen.v, sep.pgm, hsl.ppm, edge.ppm) are supposed to go inside the benchmark folder. Today they land next to it, under names that run the folder name and the file name together, or the peer commands get a path that does not exist. The wanted result is that every scratch file the benchmarks create or hand to an external tool sits inside the benchmark folder. That keeps runs tidy and makes the peer comparisons measure real work.

Every scratch path in this file is built by appending a bare file name to `BenchFolder()`, for example `BenchFolder() + "view-a.jpg"`. That only works if `BenchFolder()` returns a string ending in a separator. It probably returns the folder without one, maybe because its definition changed or was always that way; I still need to check its body. With no trailing slash, `JpegPaths()` saves and copies files to sibling paths like "…benchview-a.jpg". The peer benchmarks `BM_PeerVipsNearestToScreen`, `BM_PeerMagickSeparate`, `BM_PeerMagickHsl` and `BM_PeerMagickEdge` also pass such malformed output paths to the shell commands they build.

I could add a trailing separator inside `BenchFolder()` instead, but other callers probably already rely on its current form, and `PeerInputPpm()` may be derived from it too. So I keep the function as it is and insert "/" at each concatenation site in this file. `std::filesystem::path` with operator/ would be cleaner. However, the peer commands are assembled as `std::string` for the shell, so a plain "/" keeps every site consistent and avoids converting back and forth. In `JpegPaths()` the copy loop builds the target path twice, once for `copy_file` and once for `push_back`. Both must get the separator, or the returned list will disagree with the files actually on disk.

Edge cases: if `BenchFolder()` ever does return a trailing slash, the result is a doubled slash. POSIX tolerates that, so it is harmless. I should grep the rest of the file and project for other `BenchFolder() +` uses, including the input PPM helper, to be sure none are left inconsistent. A useful check is that after `JpegPaths()` runs, each returned path exists and its parent directory equals `BenchFolder()`. It is also worth checking that a peer run leaves its output file inside the folder.